Two request classes, QW_UploadDumpRequest and QW_CruBlockReadRequest, spell out a defaulted copy constructor that adds nothing. This probably stops the compiler from generating move operations and may cause deprecated-copy warnings on assignment. They should copy, move and assign as plain value types with no warnings.

Both classes declare `ClassName(const ClassName& other) = default;` and nothing else for copy or move. The declaration looks harmless, but any user-declared copy constructor stops the compiler from generating a move constructor and move assignment. Moving these requests, which carry several std::string members such as host, device and path, then silently copies them. The implicit copy assignment is still generated, but it is deprecated when a copy constructor is user-declared, so compilers with -Wdeprecated-copy will probably warn wherever the requests are assigned. The defaulted copy constructor does exactly what the implicit one would, so dropping it and following the rule of zero is simpler than adding defaulted move and assignment operators too.

One thing to check first is the base class that declares GetWaitTime virtual. If it declares a copy constructor or destructor itself, the derived classes still get implicit moves but copy their base part, and that has to be handled there instead. Other request classes in the project probably repeat the same pattern and should get the same cleanup. A test should static_assert that each class is copy-constructible, copy-assignable and move-constructible, and that a copied request keeps its fields.